When a tile is stored, its caller cannot learn which file it actually wrote. The record of checked tiles needs a stamp of the file as it stands after being put in place. That lets a later read recognise it as the same file. The stamp must not describe a file that someone else put at the name meanwhile.

Today AtomicFile::Commit optionally fdatasyncs the temporary file and puts it in place with PutInPlace. On success it sets committed_ and returns 0; on failure it unlinks the temporary file. It reports nothing about the file it placed. I could have the caller stat the target after StoreTileFile returns, but the rename itself changes the stamp, and another file may already stand there by then. So Commit takes an optional FileStamp pointer. Before the rename I fstat the open descriptor to learn our inode and device, and if that fstat fails I drop the request. After a successful rename I fstatat the target with AT_SYMLINK_NOFOLLOW. I fill the stamp only when the target is a regular file with the same st_ino and st_dev; otherwise it is left zero.

The parameter is threaded through WriteAtomically, WriteFileAtomicUnsyncedAt and StoreTileFile. It defaults to nullptr everywhere, so existing callers are unaffected. ReadBoundedFile and ReadStoredTile gain a matching stamp out-parameter, taken from their fstat, so a read can be compared against a stored stamp. Tests should check three things: a normal store yields a stamp equal to what a subsequent read reports; a file swapped in right after the rename leaves the stamp zero; and a failed commit leaves it zero.